The issuing register can only be a local file path, so it cannot live on a shared PostgreSQL server. We want the register's location to also accept a database URI. The issuing path, the command-line issue, and verify commands should then all honour that configured location. When the module reports the register's location, it should not show the password.

Right now `Emitir` builds a `RegistroDeEmision` from `Registro::RutaPorDefecto()` when the request names no register. The constructor decides whether the register is new with `!QFileInfo::exists(ruta)`. Once the location can be a URI, that check is meaningless. A URI never exists as a file, so every run against a database would be treated as a brand-new register. Whatever the destructor does for new registers would then fire wrongly. I guard it with `registro::dialecto::EsUri(ruta)`, so that a URI is never treated as new. I think this is better than probing the database here: the register itself owns the connection, and a URI-backed store probably isn't something this class should clean up. I still need to check what the destructor does with `nuevo_`.

The default location becomes `Registro::Ubicacion()`. Every caller has to switch to it: the command-line issue, verification, and the module's `RutaDelRegistro`. That last one should pass the URI through `UriSinClave`, so the password is never displayed. Tests should cover three cases. A missing file path still counts as new. An existing file does not. A postgres URI does not either, even though no file exists for it.